The operation confirmation view has its own private clickable caption for the erase acknowledgement checkbox: a label that ticks the box when clicked, wraps its text, and stays hidden from accessibility. Other views now need the same wrapping, clickable caption beside a text-less checkbox. Copying it into each view would let the copies drift apart in how they wrap, toggle and expose themselves to screen readers. The confirmation view's acknowledgement should use one shared caption whose behaviour matches everywhere, and it should look and act exactly as it does today.

Right now this file defines a local CheckBoxCaption, a QLabel that keeps a pointer to its QCheckBox. In mouseReleaseEvent it calls the box's click() when the left button is released inside the label's rect. The confirmation view builds one of these and then turns on word wrap and calls ui::hideFromAccessibility on it by hand. That split is the weak spot. A second view that reuses the class could forget either step and get a caption that doesn't wrap, or one that a screen reader announces alongside the box's own accessible name.

The shared viewkit::CheckBoxCaption sets word wrap and hides itself from accessibility in its constructor, so I can drop those two calls here and the local class goes too. The QMouseEvent include moves with it. The viewkit helper captionedCheckBox also builds the row, names the box and sets a plain-text caption. I won't use it here because this caption is rich text with an escaped, bold device name. The box also already has a different accessible name from ui::identify, and the caption's object name is set explicitly. So I construct the shared class directly and keep the rest of the setup: rich-text format, the callout font, the text colour and the same row layout.

The orphaned comment about the acknowledgement's text clicking the box still sits above sizeText and needs a look. A test should check that clicking the caption (object name "home.confirm.acknowledge.caption") toggles the acknowledge box and enables the action button. It should also check that the caption wraps, and that the device name shows escaped and bold.